Other drawing code needs to create a 32-bit top-down DIB section and write its pixels directly. This source file already has a helper that does exactly that, CreateTopDownBitmap, but it sits in an anonymous namespace, so nothing else can call it. Callers would end up copying it. The file also builds the same 32-bit top-down BITMAPINFO again by hand in ResampleStrip. Make CreateTopDownBitmap available through the gadget drawing header, and document its pixel layout there. Keep one definition of that bitmap format so the two uses cannot drift apart.

CreateTopDownBitmap currently lives in the anonymous namespace. It fills a BITMAPINFO (32 bits per pixel, BI_RGB, one plane, the given width and a height that is probably negated for top-down order), calls CreateDIBSection with a null DC, and returns the pixel pointer through `bits`. ResampleStrip needs the same header to read a strip with GetDIBits, and it builds a second copy field by field using `-sourceRows`. Both copies describe one layout, but nothing ties them together.

I will split the header construction into a small internal function that returns the BITMAPINFO by value. CreateTopDownBitmap moves out of the anonymous namespace and becomes a thin wrapper over that function plus CreateDIBSection. ResampleStrip calls the internal function too. I could instead leave the header code inline in CreateTopDownBitmap and only change its linkage, but then ResampleStrip's copy remains. ResampleStrip cannot call CreateTopDownBitmap itself, because it needs a header for GetDIBits, not a new section. Sharing only the BITMAPINFO step fits both callers. In ResampleStrip the info stays non-const, because GetDIBits takes a non-const BITMAPINFO and may write into it. In CreateTopDownBitmap it can be const.

The header needs a declaration inside namespace quorvane and an include of <cstdint> for std::uint32_t. The comment moves to the declaration, and since callers will now write raw pixels, it should state the 0x00RRGGBB layout. The behaviour on failure does not change: if CreateDIBSection fails, the caller gets a null bitmap and `*bits` is null. Callers in other files must check for that. ResampleStrip's early returns for a null strip, non-positive rows, and a GetDIBits row count that differs from sourceRows all stay as they are. Whatever code is meant to call the newly public function still needs a look to confirm it includes the header and frees the bitmap.

A test should create a small bitmap through the public declaration and check three things: GetObjectW reports the requested width and height at 32 bits per pixel, `bits` is non-null, and writing pixel (0,0) through `bits` changes the top-left pixel, which proves top-down order. A second test should run ResampleStrip on a known strip and compare the output with the values it produced before this refactor, so the shared header is shown not to alter it.